The shared frame types carry things only some programs use: every record kind holds the viewer's picture tag, and every program holds a step factory, so tests must fill both with placeholders. The frame should describe only what running a file list needs, with viewer and converter details kept with the programs.

Today a frame::record_kind is built positionally with ten values, one of them "_V1A", which the viewer's picture_name appends to the stem with ".svg". A frame::program ends with a step factory that this test passes as nullptr because it drives its own steps. Both fields leak program-level concerns into the frame. I am dropping the tag from record_kind and moving the factory onto a wrapping main program type that only the real programs build. Picture suffixes will then come from a per-kind table on the programs side, which can also give the usage texts their kind-specific words.

Here I only have to drop "_V1A" and the trailing nullptr. The positional initialiser is fragile: one field gone silently shifts the ones after it. That is why volume1::kind now assigns fields by name. For the test, I need to check that 50, "_V1A.csv", 40 and 41 still land on csv_name_length, csv_suffix, record_unit and csv_unit. The test should still find the same statement numbers and stop at the first failure. The viewer probably needs its own test showing picture names still end in _V1A.svg.